Every call-in currently reaches the host open and needs manual handling by a dispatcher. The engine never matches a call to a shift in the host's week schedule files. It also takes the call time as the site's time and never works out the employee's time zone. We want the engine to read the employee's schedule around the call day and settle the time zone. It should match the call to a shift and apply the company's early/late and update rules, so matched calls are handled without a dispatcher.

Today the engine's default matcher does the minimum. Its BestGuessTimeZoneCalc sets CurrTznMatchLevel to 6 and copies the local call date and time into the actual ones. Its FindSchRecAndLoadShift sets CurrAutoProcessResult to tqcrUnknown and returns false. Its CheckEarlyLateAndUpdateSch reports the call as not auto-handled. So no shift is ever found, and every call-in goes to the host as open and manual.

I am replacing that default with a matcher that runs the engine's own steps over the week schedule files, and I keep the ShiftMatcher interface. Tests can still plug in their own matcher through setMatcher, and a null matcher there now falls back to the real one. The engine itself gains the underlying steps. These cover computing the schedule week and day of schedule for a date, including the neighbouring week at week edges, and finding the employee's rows to guess the zone. They also cover loading the shifts of the day before, the day itself and the day after, and matching with the rule-driven update flags.

Reading the week tables takes time and can open files. An event handled during that work could then re-enter AutoUpdateNuvFromLocalVynDb. I therefore extend the existing m_passRunning guard so it also returns early while a schedule scan is running. The LockHolder helper moves into the shared test header so the schedule tests can hold week-file locks too. One existing locked-table test now also sees a failure for the unscheduled call-in, because it has no week file. I filter that test's failure messages down to the WriteToVynMast one. New tests should pin down the week folder naming, the day of schedule for each week start day, and matching across the edges of a week.